An animated GIF in an Image keeps its frame timer running while its window is covered or the display is off. Nothing gets painted, but the timer still fires at every frame delay, advances frames and calls OnProgress, all for a picture nobody can see. That wastes wakeups for nothing. While unseen, the animation should stop ticking and report no frame changes. Once the window is seen and painted again, it should show the frame it would have reached by then and keep changing on the same beat as if it had never paused.

Right now Image::Paint creates the animation Timer if needed, sets its interval from the current frame's delay (clamped by kMinFrameDelayMs) and enables it. NextFrame then advances frame_, resets the interval and invalidates on every tick, whether or not the form is seen. The existing covered-window test even asserts that frames keep advancing unseen and only presents are suppressed. So the cost of a hidden animation is a timer firing and OnProgress running every frame delay, forever.

I want NextFrame to check ParentForm()->Seen(). If the form is unseen, it disables the timer, notes that it stopped for that reason, and invalidates so that the next real paint restarts it. Paint already re-enables the timer. When restarting after such a hold, it catches up instead of starting the current frame's delay fresh. Doing this requires knowing when the current frame came up, so I keep that timestamp, set whenever a frame is shown or the timer starts. CatchUp sums the clamped delays into one cycle and takes the elapsed time modulo that cycle, so a window covered for hours does not loop frame by frame. It then steps frames while the remaining time covers each delay and sets the interval to what is left of the current frame, with a minimum of 1 ms. OnProgress fires once if the frame moved. I can't simply keep the timer running at a slower rate, because any tick while unseen is wasted. Computing the frame from the clock also keeps the beat intact. PictureChanged must clear the hold flag so a new picture starts afresh, and the .cpp needs the application and form headers.

The test should cover the whole sequence. With the window covered at 50 ms, nothing is presented through 1030 ms, Animating() is false and OnProgress never fires. Once uncovered and painted, the frame is 1 (green), and the changes land exactly at 1030 and 1100, which proves the catch-up and that the beat stays on the original schedule.